When the program cannot find its executable's folder, the behaviour is undefined in the docs and probably wrong in practice: a job file may be looked up beside a nonexistent path. The run should say so in the error log and run only an explicitly given job file.

Today OnTimer, for timer 1, takes the job-file path from ResolveJobPath. That path is the application's m_strIniFile if one is set, else fernpost.ini beside the executable. The documentation never says what happens when the executable's folder cannot be determined. In that case the default path has nothing to be built from. I want ResolveJobPath to return an empty string when no explicit file is given and the folder is unknown. OnTimer should then write an error-log line saying the folder could not be found and skip the run. An explicit m_strIniFile still runs as before. An alternative would be to fall back to the current directory, but that could pick up an unrelated fernpost.ini, so I leave it out.

The run log lives beside the executable as well. That is why WriteLog's contract now says the entry is lost when the folder is unknown. Consequently the failure appears only in the error log, and I should check that the error log does not depend on the same folder. Tests should pin down three things. First, an empty result from ResolveJobPath when the folder is missing and no file is set. Second, the explicit path is still used in that state. Third, neither LoadJob nor SendJob runs when the path is empty.